Sorting a table by a column is not kill-safe. When the table has a free slot, a kill part-way through can leave one record live twice. When it has no free slot, the record being carried round a cycle exists only in process memory. A kill then loses that record and leaves another duplicated. Users who sort a full library and lose the process mid-sort can come back to a missing or doubled song.

After a kill at any moment of a sort or a compaction, the next open should find every record whole and present exactly once.

Today `sortRun` computes the permutation and walks each cycle. When `spareSlot()` finds a free slot, the first record goes into it through `moveRecord`. Every later step is also a `moveRecord`: fields first, then the copy's status word, then the source's status set to deleted. A kill therefore leaves at most one record live twice. When there is no spare slot, the first record is copied into the in-memory `held` buffer. The cycle is then shifted with plain `memcpy` of whole records, and `held` is written back last. Between the first overwrite and that final copy, the held record exists nowhere on disk, so a kill loses it while its neighbour appears twice. The same `held` buffer also stores the spare slot's original bytes, which are restored at the end.

The root problem is that a move never records enough on disk for the next opener to tell which of two live copies is the stale one, or to recover a record that is in transit. A journal beside the table fixes both. `moveRecord` now notes the move (from, to, status) before touching anything, so the next open can free the source of a move that got as far as the copy's status word. For the no-spare case I'm adding `holdOut` and `holdIn`. `holdOut` hands the whole record to the journal, notes a move to the held position, and only then marks the slot deleted. `holdIn` notes the move back, writes the fields, then the status word, and releases the held record. The inner steps of a cycle become plain `moveRecord` calls in both cases, because the slot being written is always already free.

I could instead make the sort always create a spare slot by growing the file. That would still leave the duplicate-after-kill problem that the spare path already has, so the journal is needed either way. Growing would also add a capacity change to the work. Routing everything through one journalled move path is simpler.

In `sortRun` I'll split the buffer in two. `spare_bytes` keeps the spare slot's original contents for the restore at the end, and `held` is used only by the hold path. That way neither use overwrites the other. The index update after the loop stays as it is. `sortByColumn` must open the journal after `compact()` and before any run is sorted, and return 0 if it cannot. A sort that might duplicate or lose a record is worse than no sort. After the last run it closes the journal, before `rekeyColumnIndexes`. Compaction probably needs the same guard, and the open path needs to recover an interrupted move under the exclusive lock. Both belong to the surrounding changes, along with the new declarations and the member on the handle. The file's header comment has to describe the new guarantee.

On edge cases: a kill between `holdRecord` and `noteMove` in `holdOut` must leave the slot still live, with nothing for recovery to undo. A kill in `holdIn` after the fields are written but before the status word must let recovery write the held record in full. A kill after the status word but before `releaseHeld` must not restore the record a second time. These depend on how recovery reads the journal, which I need to check carefully against the ordering here.

A crash test should fork and SIGKILL a child at random moments of a compaction and of sorts both with and without free slots. After each kill it reopens the library and checks that every song is present exactly once, with fields matching its id, so that no record is lost, torn or live twice.